When a colour-set or combination name contains line breaks or tabs, the window joins the words together. This happens whether the name is pasted, typed or read from a foreign file, so "Erste Zeile\nZweite" becomes "Erste ZeileZweite". Each break or tab should become one space, so the words stay apart. The name shown, stored and written back should then match.

At present oneLineName drops every character whose category is Other_Control, Separator_Line or Separator_Paragraph. That removes LF, CR, tab, U+2028 and U+2029 outright, so words on either side run together. A line edit shows such a paste with spaces, so what the user sees and what gets stored differ. I want each break (CR, LF, VT, FF, NEL, U+2028, U+2029) and each tab mapped to a single space. CR LF counts as one break, so I look ahead after a CR. Other control characters are still dropped. Mapping by code unit in a switch is clearer than widening the category test, because tab and CR are also Other_Control.

The function must stay idempotent: its output passes through unchanged, because it produces only spaces and characters that are neither breaks nor control characters. CR and 0x05 still never survive, so the file structure holds, which probably makes CleanName redundant. Tests should cover CR LF versus "\r\r\n" (two spaces), a trailing CR giving a trailing space, and names read from the file, pasted and typed all agreeing.